A test that records which network threads are alive when the QML root is destroyed is flaky. If the network starts just before the root goes away, its tick thread may exist but not yet carry its name. The snapshot then misses it, and the test fails spuriously. The captured thread set should be reliable.

Right now the message handler WatchRootDestruction sees the "report.qml: root destroyed" warning. It records whether gRegistryRouter is set, takes a single snapshot of NetworkThreads(), and passes the message to the previous handler. The problem is timing. A thread takes its name only once it actually runs. If the network started moments before the root was destroyed, its tick thread may have been started but not yet scheduled. A single snapshot then lacks "ActionTickThrea" (the name appears truncated, probably to a platform thread-name length limit), even though the network is up.

I want to poll only when gNetworkUpAtRootDestruction is 1. In that case I re-read NetworkThreads() every 5 ms until the tick thread appears or 10 seconds pass, timed with QElapsedTimer. I need the QThread and QElapsedTimer includes for this. Polling here is sound because nothing can stop the network while this handler blocks the GUI thread, so a thread that really is up will show within the bound. The cap keeps a real absence from hanging the test. When the network is down, behaviour stays a single snapshot. Assertions on gThreadsAtRootDestruction should then hold consistently.